The help-pages test checks its outcome with hand-written assertions: a list of opened paths, the count of paths, the suffix of each page name and the exact error texts. This makes it long and fragile. Like the other shell and main-window tests, it should record what happens and compare the record with a stored transcript. The behaviour it covers must stay the same: with a working viewer the Help and FAQ pages open, and when the viewer fails or the pages are missing, an error is reported.

Right now the test collects each path the document opener receives in a QStringList. It triggers itmHelpHelp and itmHelpFAQ, checks that two paths ending in /Gridwright.html and /GridwrightFAQ.html were opened with no messages, and then sets viewerWorks to false and triggers both again. After that it points state.programFolder at an empty directory and triggers Help once more. At the end it asserts four opens and three exact error texts. The main-window and dialog tests are moving from hand-written assertions to Note, See and ExpectTranscript as well, so this one should follow.

I'll fold the three phases into a loop of three rounds. Round 0 has a working viewer. Round 1 has a failing viewer. Round 2 has a failing viewer plus the empty program folder, and it triggers only Help, as the current test does. The opener records each path with Note("opened", path), and each round ends with NoteBoxes() so the message boxes appear in order between the opens. The expected text then goes into a help-pages.txt transcript that still has to be written. It must pin down the page file names, that no box appears in round 0, the two launch-error texts in round 1, and only the help-file error in round 2. I still need to check how the transcript prints the full paths. If they include the temp directory, NoteBoxes or Note probably has to normalise them so the file stays stable.